The LaTeX output from the `-latex` target fails to compile with pdflatex when a formula is long. A parity function's cover lists every minterm of odd weight. At 12 inputs that makes a single line of 217,097 characters, and at 14 inputs one paragraph is larger than TeX's main memory, so pdflatex stops. The written document should compile at every optimisation level, however long the formula, and still read the same. A regression test should check this on large parities.

Today LATEX_put writes the whole document, preamble, formulas and all, straight to the stream. A sum of products ends up on one physical line, and pdflatex's input buffer has a limit. A very long sum also stays inside one paragraph, and TeX keeps a paragraph in main memory until it ends. Escaping names is already handled. What is missing is any control over where lines and paragraphs end.

I plan to send the writer's output through a latex_line_breaker inside a line_map_sink, rather than changing every place that emits text. The existing body becomes put_document in the anonymous namespace. LATEX_put wraps the stream, calls put_document, then calls finish. Line breaks go only at a blank that TeX reads as a blank anyway. That rules out a control word, a control space, the inside of a name, a comment, and a trailing run of blanks that would leave a blank line. Paragraph breaks go only at " + " in math mode when no group is open, and an escaped dollar must not count as math. The breaker's own unit test uses small bounds to pin these cases down.

In this end-to-end file I add a test parameterised over 12, 13 and 14 inputs and over -O0, -O1 and -O2. It builds the parity BLIF from the minterms of odd popcount and runs the tool with "-latex". It checks that the exit status is 0, then calls checks::compile_latex and expects an empty result. The test needs pdflatex, so it uses REQUIRE_TOOLS. Under AddressSanitizer I skip the compile step, because the plain build's pass compiles the same file. The file also needs <string> and target_checks.h.